Checking that loaded game text is well-formed UTF-8 is slow on the files that matter most. Translated game text mixes ASCII with other scripts, often in the same line, and the check only goes fast over long runs of pure ASCII; everything else is validated one character at a time with a chain of range tests. The check should be substantially faster on mixed text. It must still reject exactly what it rejects today: overlong forms, surrogates, values above U+10FFFF, stray or missing continuation bytes, and characters cut off at the end. It must also behave the same on big-endian machines.

Today IsWellFormedUtf8 loads eight bytes at a time only while none of them has the high bit set. At the first non-ASCII byte it drops into a per-character decoder. That decoder classifies the lead byte through a series of comparisons, checks the second byte against a lower and upper limit (A0 after E0, 9F after ED, 90 after F0, 8F after F4), and tests the remaining bytes with IsContinuation. Then it goes back to the ASCII loop. On text where non-ASCII shows up every few bytes, the word loop almost never runs, and the branch on the kind of byte changes from one character to the next. The processor cannot predict that branch well, so the cost is mostly mispredictions, not work.

I want a word-at-a-time check that does not depend on the text being ASCII. Bit 7 of every byte tells me where a continuation byte actually is: high set and bit 6 clear. The leads tell me where continuations must be. A byte with its top two bits set owes one continuation at the next byte, one with bit 5 set as well owes a second, and one with bit 4 set owes a third. Shifting those lead masks by 8, 16 and 24 bits gives the expected positions. Any lead near the top of the word pushes its debt into the next word, so I carry it over in `owed`. Well-formed text then comes down to one equality per eight bytes, with no branch on content.

That structural test cannot see overlong forms, surrogates, or code points past U+10FFFF. Those only come with a few lead bytes: C0, C1, E0, ED, F0, F4, and F5 through FF. All of these except C0, C1 and E0 are simply the bytes from ED up, so a small amount of SWAR arithmetic flags a word holding any of them. Such words are rare, and for them I fall back to byte-by-byte validation. I considered calling the old branchy decoder for this, but a table-driven automaton is cleaner. Each byte's row holds the next state for every state, packed as 6-bit fields in a uint64_t, so a step is one load and a shift. The table is built at compile time from the same byte ranges the old code used, which keeps the accepted set identical.

The fallback has to start and stop on character boundaries. If the previous word left a debt, I walk back past continuation bytes to the lead. Then I run the automaton until I am past the eight bytes and back in the accept state, and reset `owed` to zero. The last fewer-than-eight bytes go through the same automaton, again starting from the lead of any unfinished character, and the result is valid only if it ends in the accept state. That is how a truncated final character is caught.

Loading bytes so that the lowest-order byte is the first one matters, because the shifts assume it. On big-endian targets I swap the bytes after the memcpy. I also need to check whether kHighBitOfEachByte and IsContinuation are still used elsewhere in the file once this loop no longer needs them. Separately, the `unit` local in AppendWideText gets an initial value, probably to quiet an uninitialized-use warning.

Tests should compare the new function against a simple reference validator over many random and mutated inputs of varied lengths. They should also cover specific cases. For multi-byte characters, place them so they straddle every offset across an eight-byte boundary. For each special lead, cover the valid and invalid second bytes at the edges of its range. Also test a special lead in the last byte of a word, a lone continuation at a word start, a lead whose continuations never arrive, and truncation inside the tail.